A read on the HID adapter handle hands back any input report it gets, even one with a different report ID or length than the device declares. Such reports should be dropped and reported to the caller as a distinct error. Callers could otherwise read garbage as a valid reply.

HidHandle's readInput is documented to return kOk, kTimeout, kAborted, kDeviceGone or another platform error number. Today the hidapi backend copies whatever arrives into the buffer, truncated to fit, and the emulator delivers every queued reply under report ID 0. A report under the wrong ID, or a short or overlong one, therefore reaches the caller as if it were a good reply. I want such reports rejected with a named code. ERROR_INVALID_DATA, value 13, fits the Windows-style numbering already used for kAborted, kDeviceGone and kBadArgument. Platform code and callers can then tell a malformed report apart from a dead device or a timeout.

This file only defines the code and documents it in readInput's comment. The checking belongs in a shared InputReportCheck, so the hidapi handle and the emulator judge reports the same way. The hidapi read buffer needs one spare byte so that an overlong report can be detected. The emulator needs a fault that sends replies under report ID 1. Tests should pin down that such a reply yields kInvalidData and that the report is dropped. Callers that currently treat any non-kOk result as device loss probably need a look.